Installing the OBS plug-in, or any product system-wide, always brings up the administrator prompt, even on Linux or macOS where the dashboard can already write the target folder. Outside Windows, the prompt should appear only when the target really cannot be written.

Right now needsElevatedInstall looks only at the product kind and the system-wide flag. The plug-in always elevates, and every product elevates when installing system-wide, so a folder the user already owns still gets a pkexec or administrator prompt. The rule has to split by platform. On Windows, Program Files and the OBS plug-in folder belong to an administrator token the dashboard does not hold, and a write test there proves nothing, so those installs keep the prompt. On other systems, testing whether the target can be written is a sound basis for the decision.

I am declaring elevatesWritableTargets next to elevationCommand. The routing code and the scope dialog texts can then ask one question instead of scattering platform checks. needsElevatedInstall takes that flag and whether the target can be written, so tests can cover every combination of the two. The writable check has to handle an install directory that does not exist yet by probing its nearest existing parent, and it should treat an empty path as not writable. The tests should cover the routing table, including the Windows rows where a writable target still elevates, and should also check, as the user nobody, that a missing pkexec is handled.